The closed box image should sit on the board without a visible seam, but its wood backdrop is sampled one column off from where box 1 actually stands, so the grain jumps at the box's edges. The frame also has a small shading glitch: along the top-right mitre the diagonal pixels are shaded as if they belonged to the darker right strip, while their grain follows the top strip. Both should line up. The frame and closed-box painting code is also long and repetitive, and should be easier to follow. Everything else in the rendered images must stay pixel-for-pixel the same.

PaintFrame does everything in one nested loop. For each pixel within kFrameWidth of the border, it works out the distance to each edge and decides from the smaller horizontal and vertical distances whether the pixel is on a side strip. It samples DarkWood with swapped axes for the sides, applies a rounded-profile light curve, darkens strips facing away from the light, and darkens the innermost and outermost rings. A second loop then walks the inner area again and blends a soft shadow into the first four pixels inside the frame. PaintClosedBox fills its 85 by 67 image with LightWood offset by 13.5 and 489.5, then draws the shadow, body, lid, lid edge lines and yellow panel inline.

There are two real defects. The first is the horizontal offset. Going by where box 1 is placed on the board, it should be 14.5, not 13.5, so the grain inside the closed box is shifted one column against the surrounding board. The second is in how the old code decides which strips are shaded. It checks fromRight against fromBottom and fromTop with <=, and fromBottom against fromLeft and fromRight. On the top-right diagonal, fromRight equals fromTop, so the pixel counts as shaded. But `side` uses a strict <, so that same pixel takes the top strip's horizontal grain. The mitre line therefore gets right-strip shading and top-strip wood. The bottom-right and bottom-left diagonals come out consistent only by chance.

I want each frame pixel to belong to exactly one strip, with both grain and shading taken from that decision. So I'll pull the per-pixel work into FrameColour(x, y, w, h). It computes `across` and `down` once, sets `side` from across < down, and derives awayFromLight from the same choice: on a side strip that means fromRight < fromLeft, otherwise fromBottom < fromTop. The only pixels that change are the top-right diagonal, which now takes the top strip's lighter shading. I'll keep the strict < in `side` so that the other diagonals keep their current look.

The separate shadow pass repeats the edge arithmetic. In its loop, inner is simply the border distance minus f. PaintFrame can therefore compute the border distance once per pixel: paint FrameColour when it is below f, and otherwise blend the shadow when it is below f + 4, with strength 0.22 × (1 − (edge − f)/4). That gives the same region and the same falloff, and it removes a second loop. I'm not worried about frames too small to have an interior. The old inner loop didn't run then, and the new condition only blends pixels that lie beyond the frame width, of which there are none.

For the closed box, I'll split the drawing into PaintBoxBody and PaintBoxPanel. The body and lid fills share a shading pattern: a vertical gradient, lightened left of one x and darkened right of another. A small redShade factory that takes those six numbers replaces the two near-identical lambdas. The three lid lines can share one x loop. They touch rows 17, 18 and 5, which don't overlap, so the new blend order doesn't change any pixel. The drop shadow can call body and lid directly instead of going through the intermediate `both` lambda.

A test should render both images before and after and compare them. Every pixel should match except the top-right mitre diagonal of the frame and the whole closed-box backdrop. For the backdrop, it should check that a pixel outside the box shapes equals LightWood at (x + 14.5, y + 489.5) and agrees with the background at box 1's position. The exact placement of box 1 still needs a look in the layout code. A frame check should also confirm that the diagonal pixel at the top-right uses the same shading as its top-strip neighbour.